Several tests pass loadPackAsync a callback that captures stack locals by reference. If a wait gives up and the test returns, the load still answers later on the message thread and writes into a dead stack frame. Results should outlive the wait, so timeouts fail cleanly instead of corrupting memory.

In this test, for each case, I declare `done` and `ok` on the stack. Then I hand loadPackAsync a lambda capturing them by reference and pump until `done && p.idle()`. If pumpUntil times out, the ASSERT returns from the test body. The load still calls onDone later on the message thread, with false if the processor is already gone. That call would write through dangling references. The same pattern appears across the suite.

The fix is to give the callback ownership: a shared_ptr to a small outcome record, which the lambda captures by value. Rather than repeat that per test, I'll use a shared helper with the record and a function that builds the onDone closure. That way the lane work, session safety, hostile loads and the load/settle helpers all read the same. The plugin host tests construct their own shared state instead. The wait condition becomes `calls > 0 && p.idle()`, with behaviour unchanged on success. The tests should keep their assertions and just stop owning the callback's target.